The correction finder has grown into a catch-all. Besides finding corrections, it loads the word-frequency list from disk, keeps the per-dictation memory of settling corrections along with its JSON form, and has its own grapheme splitter, including a fast path for simple text. The shared grapheme helpers lack that fast path and always go through ICU. I want the finder to hold only the correction logic, with frequencies and memory living on their own. Every place that counts or splits user-perceived characters should use one implementation with the same fast path, and behaviour should stay exactly as it is.

Right now this file does four jobs. It tokenizes and aligns text to find corrections. In `loadFrequencies` and `frequencyFrom` it parses a "word<TAB>zipf" file into a table and wraps that table in a lookup function. It implements `Memory::look`, `remember`, `toJson` and `memoryFromJson` for the pending and finished fixes of one dictation. And its private `graphemes` function splits text into user-perceived characters: when every code unit is below U+0300 and there is no CR LF pair it takes one character per code unit, otherwise it uses an ICU character break iterator, falling back to code points when ICU fails. The shared grapheme `count` has no such shortcut, so `characterLength` and the grapheme module can each take their own route to the same answer.

I'll move the splitting into the grapheme module. It gets a function that returns the start offsets of each character with `text.length()` as the final entry, so an empty text gives {0} and character k spans [starts[k], starts[k+1]). The simple-text check goes in front of both the ICU path and the code-point fall-back, and `count` becomes the number of starts minus one. I prefer offsets over having the module return a vector of `u16string` because the offsets let a caller count, slice or step without copying. Here `graphemesOf` builds the strings from those offsets, and `distance` still interns each grapheme as an id. `characterLength` now just calls `graphemes::count`. That removes the break-iterator and locale includes from this file.

A few details need care. The starts vector is never empty, so `starts.size() - 1` cannot wrap, and the loop `k + 1 < starts.size()` yields nothing for empty text. The ICU loop pushes `first()` and then every `next()` boundary. That already ends at the length, so the length only gets appended when it is missing. This matters for the code-point fall-back, whose loop stops before `length`. `getBuffer()` returns UChar, and I cast it to `char16_t` so the `u16string` constructor takes it unchanged. I also have to check that `count` on the ICU-failure path still matches the old `countChar32` result. One start per code point should give that.

Frequency loading and `Memory` move out of this file. The header will include the new word-frequencies header, which probably supplies `Frequency`. That way `corrections` and `visibleCorrections` keep their signatures, and the parsing and shared-table lookup no longer sit beside the correction logic. `Memory` and its JSON go to their own unit. This also drops the `charconv`, `cmath` and Files includes here. I still need to check whether `set` is used anywhere after the Memory code leaves.

`Memory::look` compares token keys, so the moved code needs `keysOf`. I'll rename it to `keys` and declare it in the header next to `tokens`, then update `editedAtEnd` and `corrections` to call it. The moved code also relies on `editedAtEnd`, `touching`, `contains` and `lowerKey`. I need to check that each is reachable from the new unit, either declared in the header or moved along with it. Every caller of `FixFinder::Memory`, `loadFrequencies` and `frequencyFrom` also has to be found and pointed at the new homes.

Tests should pin down `starts` for empty text ({0}), plain ASCII, a CR LF pair (one character), a letter followed by a combining mark, and a surrogate pair. For each, `count` must equal `starts.size() - 1`. `distance` and `characterLength` must give the same results as before on mixed text. Memory behaviour must survive the move: a pending fix settles once the cursor leaves it, it is dropped when the misheard words reappear, and its JSON round-trips. The frequency parser must keep skipping lines without a tab or with an unreadable number, and a later line for a word must still win.